When loading a marker file at start-up fails (the dump file is missing and the user declines to locate it), the status bar and the marker commands still reflect the state from before the failure until the user moves the mouse or presses a key. The frame should follow the work itself, not user input.

Today the frame refreshes its commands and status bar from the events it filters and from `titleChanged`. The workflow tells the view what happened through `ViewLink`, which forwards `layOut`, `repaint` and `hidePopup` to the attached view. A failed load at start probably leaves the title unchanged, or changes it before the final state settles. Meanwhile, a modal question box can run an update during the failure while the work is still half-open. After that, nothing schedules another update, so stale enabled commands and stale pane text remain. The fix is a `workChanged` signal on the app that the frame connects to `scheduleUpdate` in place of `titleChanged`.

I raise `workChanged` from the title listener, and also from `ViewLink::layOut` and `repaint`, because every workflow request passes through there. `hidePopup` is not a change to the work, so it stays quiet. This means `ViewLink` needs a reference to its owning `CTormelApp`, which it gets at construction. Announcing from inside `ViewLink` is better than adding emits at each workflow call site, which would be easy to miss. A test should fail a start-up load with a modal box that refreshes the frame. It then runs only the event loop and checks that the status panes show no marker file and zero markers, and that the marker commands are disabled.